The connection settings window is no longer a classic panel with a panel file, control IDs and a handle. The panel contract test still lists it alongside the other panels. It should stop expecting that, so the contract suite only checks real panel-file panels.

The PanelContract test iterates kPanels. Each entry pairs a panel's file, its controls table and its handle, and the test checks them against each other. ConnectionPanel is still one of those entries, and the file includes connection/panel/ids/connection_panel.h to reach it. The connection screen now lives as a widget, objects.connectionDialog, which the screenshot code grabs and closes directly. So the ids header and the file-based contract probably no longer describe anything real, and keeping the entry would keep a dead dependency alive.

I could try to adapt the contract to cover the dialog. But the contract is specifically about panel files and their control IDs, and a Qt dialog has neither, so dropping the entry and the include is the honest fix. The screenshot helper's everyPanel list drops its "connection" handle in the same way. I still need to check for other users of ConnectionPanel before the ids header can go. The remaining entries, such as LinePanel, stay unchanged, and the test should keep passing for them.